Playback state is spread across the main window. It appears as a public gPlaying flag, a sequencer, a timer, saved family-view text, a chord-preview hook and an onPlayReposition callback. Every editing, toolbar and song-list handler reads or sets these window fields directly. Tests fake playback by flipping gPlaying, so they never exercise a real start and stop. I want playback moved into a self-contained part of the window. Every handler should ask that part whether it is playing and tell it to reposition, so the window no longer owns sequencer details.

At present the melody editing code checks frmFonel's public gPlaying flag. The transpose actions, DelOnpuBack and DelOnpuFore, and cm5_TrueClick all use it. Clicks in the text editor and on the staff call the optional onPlayReposition std::function, which playback setup installs. That setup routine lives in a separate playback file. Entry, song store and key handlers repeat the same pattern. The header carries gLive, Timer1, gPlayDeadlines, gPlayText, gPlaySavedText, gPlayFamilyView and friends as public members. Anything can poke at them, and a test can set gPlaying = true without ever starting the sequencer.

I'm making playback its own part that the window reaches through Playback(). It will expose IsPlaying(), Reposition(pos, resync), PlayStop(), TypedText(), Start() and Stop(). I prefer a direct object over keeping the std::function hook. The callback was only ever set by playback itself, so the "if (onPlayReposition)" null checks were just coupling. Calling the part directly makes the dependency explicit. It also lets the header drop songstore/Sequencer.h and forward-declare the new class. Every file that used gPlaying now includes the new PlaybackPart header.

Call sites need careful treatment. The mouse-down handler used to require both gPlaying and a set callback. It now checks IsPlaying() and then repositions. cm5_TrueClick already returned early when not playing, so it can call Reposition unconditionally. That relies on the part always existing, so Playback() must never return a dangling reference before setup. The song store's NoteText chose between gPlaySavedText and the editor text depending on gPlayFamilyView. That choice becomes TypedText(), which must keep returning the typed notes while a family view is shown. The header comments about gPlaying become "while playing".

Tests can no longer assign a flag. The song store toolbar test will put real note text in the editor, call Start(), and assert IsPlaying(). Then it checks that tbM_ButtonClick prompts nothing, calls Stop(), and restores the text. This pins down that a genuine playing state blocks toolbar clicks.